Loading a shot from its image and point-cloud files reads and converts every row of the cloud up front, even though detection usually needs only a few rows. The file checks (for example when the app describes what is wrong with a pair of shot files) also pay for a full cloud read they never use. For large binary clouds this costs time and memory. The checks and refusals must stay exactly as they are. If the cloud file is cut short after it was checked, the shot should report an invalid point cloud rather than give wrong points.

Today `IMarkerAlgo3D::Load` reads the image bytes first. When the image header states a size, it calls `ReadOrganizedCloud` at that size before decoding the image, so an oversized image is never decoded. Otherwise it decodes the image and then reads the cloud at the decoded size. Either way `ReadOrganizedCloud` reads and widens the whole body into a CV_64FC3 matrix. The path constructor stores that in `Image{image, cloud}`, and `DescribeShotFiles` calls `Load` only to get a `ShotFileProblem`, which means it reads every vertex only to throw them away.

The reader now has an on-demand counterpart, `OpenOrganizedCloud`. It runs the same header and file-length checks and allocates the cloud. For a binary body of fixed-size vertices, it hands back a `PendingCloudRows` that keeps the file open and reads rows when asked. ASCII bodies and vertices with list properties are still read whole, and the handle is left empty. So `Load` can use it without losing any refusal. I give `Load` an optional `std::unique_ptr<PendingCloudRows>*` that defaults to nullptr. Existing callers and the matrix path keep the eager read, and only callers that opt in get the deferred rows. A small `readCloud` lambda picks one reader or the other, so the two branches (header size versus decoded size) don't each need their own copy.

I could change the reader everywhere instead, or make `Load` always defer. I won't, because then code that hands out `cloud` directly would get rows holding no points, with no sign of it. Opting in keeps that risk with callers that know to go through the pending reader.

The refusal path needs care. In the header-size branch the cloud is opened before the image is decoded, so a later refusal (undecodable image, `Usable` failing, and probably the other checks that follow) would leave `pending` holding the cloud file open. `refuse` must reset it along with releasing `image` and `cloud`. The unpopulated `cloud` matrix is already released there, which is good, because its rows hold no points yet.

Outside this function, the path constructor moves `pending` into `Image`, and the matrix constructor passes nullptr. That means `Image` gains a third member, and probably a flag recording that a row load failed. `PendingCloudRows::Load` returns false, with a line on stderr, when the file was cut short after opening. The loss has to surface somewhere, so `CheckAttempt` should also return `Err_Data_Invalid_PointCloud` when `data->cloudLost` is set. Where exactly rows get requested and that flag gets set in the detection code still needs a look. `DescribeShotFiles` should pass a local handle, since its checks need no rows, and then drop it. The header declaration gets the defaulted parameter and a note that the refusals are the same.

Tests should pin down two things. First, every file that `ReadOrganizedCloud` refuses is also refused by `OpenOrganizedCloud`, within the same bounded time. Second, for each binary format and layout, loading rows in any order, including ranges that start below zero or run past the last row and so must be clamped, gives the same cloud as the eager read. The handle should be null exactly for ASCII. A further check for `Load` itself would be that an undecodable image after a good cloud leaves `pending` empty.